A node's data can only supply its own parameter description by also deriving from a separate hook interface, which the node finds through a runtime cast. Any node data should be able to provide its description by overriding a virtual `GetDescription` on the base class, with unchanged behaviour for nodes that don't.

Today `BaseList2D::GetDescription` casts `GetNodeData()` to `NodeDescriptionHook` with `dynamic_cast` and asks it to fill the description. Only if that does not set `DESCFLAGS_DESC_LOADED` does it load the program description set. So description support sits in a side interface with its own include, apart from the other per-node virtuals on this base class, such as `SetParameter`. That base class is probably `NodeData`. I'll add a virtual `GetDescription(BaseList2D*, Description*, int32& flags)` next to `SetParameter`, forward-declare `Description`, and have it return false by default. Nodes that don't override it then still get their type's description. The caller can call it directly, with no cast and no hook include.

`flags` goes by reference so an override can add bits. The caller ORs in the loaded flag when the override returns true. A null description is handled before the call. Any existing hook implementers still need to be moved to the override, and after that the hook header may be removable. A test should pin down three things: an overriding node that returns true stops the type description from loading, a node that doesn't override loads it as before, and extra flag bits set by an override are kept.